The test helper for runs that must fail takes the server's arguments exactly as given. Each caller has to remember the data directory itself, and its standard error goes to a scratch file under the system temp directory. Refusal tests should start from the same loopback address and data directory as normal test starts, with later flags overriding them. Their captured output should stay inside the test's own temporary directory, and they should get a more generous time limit. That keeps these tests consistent and their leftovers contained.

Right now `runToEnd` spawns tender-server with only the caller's arguments. The off-loopback test appends `--data` to each case by hand. Standard error goes to a `mkstemp` file in /tmp, which is read back and deleted, and the limit is 10 seconds. Nothing guarantees the loopback listen address or the data directory unless each test adds them, unlike the `ServerProcess` constructor, which builds these itself.

I'll pull the constructor's base arguments into one helper. The refusal runner will put them in front of the caller's flags, so later flags win. It will take the data directory as its first parameter. The log will be written next to it as `<data>.refused.log`, removed first so an old log can't leak in. Since it sits inside the `TempDir`, the mkstemp dance goes away. The limit becomes 20 seconds, and the result type gets clearer names: status and log.

One case needs care. It currently sets the listen address only through `TENDER_SERVER_LISTEN`. With `--listen 127.0.0.1:0` always passed, the flag would probably override the environment and the server would stay on loopback, so that case would stop testing anything. I'll express it as `--listen [::]:0` instead. The test should still check for status 2, the named flag in the log, and that the data directory doesn't exist afterwards. The allowed starts can then reuse the same `data` path. I'm also adding a SIGKILL `kill()` to `ServerProcess` for crash-style stops elsewhere.